An image banner is relayed while a delivery worker waits for the image host. If that host is slow or never answers, each such request holds a worker until the fetch gives up. A burst of image requests for a silent host can take every delivery worker, and ordinary banner requests stall behind them. Banners must keep answering at once whatever an image host does. When too many relays are already waiting, the browser should be redirected to the image itself rather than queued, so the banner still shows and a tracking link still counts the load.

Today RelayImage resolves the address, builds a CRelayReach and calls FetchImage inline. FetchImage drives a CRelayTransfer through curl_easy_perform, one hop at a time, and returns the body or nothing. That blocks the calling delivery worker until the transfer finishes or its timeout ends it. The pool table already notes that image relays hold a worker while they fetch and sizes tessik.dll with that in mind. That works only while image hosts answer quickly. One host that accepts connections and never replies can starve the whole pool.

A larger pool or a shorter timeout only moves the threshold. I would rather no worker wait for the image host at all. The server context can defer its answer: RelayImage takes the deferred answer, hands the URL and reach to a relay owned by the extension, and returns. The relay's own thread finishes the answer in a callback. That callback adds the image content type, writes the body if there is one, and completes the answer. The relay has a fixed capacity. When Start refuses because every slot is busy, I redirect to the image address with WriteRedirect and complete at once. The browser then fetches the image directly, the banner still shows, and a tracking link still counts the load.

Several details follow from this. The image content-type header can no longer be added in ServeBanner before the relay: the deferred answer must carry it. The empty-address path still has to add it itself. If Defer returns null, RelayImage just returns. The global curl library object goes away. Each relay holds a CCurlLibrary instead, because libcurl counts the holders and init must come before the relay's first transfer and cleanup after its last. CRelayTransfer gets CURLOPT_PRIVATE pointing at itself, probably so the relay thread can find the transfer again when a handle finishes. TerminateExtension must stop the relay before the base class tears down. The pool comment for tessik.dll changes to say relays hold no worker.

In the tests, FetchImage disappears, so the size-limit test goes through a small helper. It starts a relay with the given limits and waits on a promise that the done callback fulfils. The local HTTP server gains a tarpit mode. It accepts each connection, counts it and keeps it open without answering, and closes the held sockets in its destructor. The allowed-hosts setting gains the tarpit's address.

The new test fires kRelayCapacity plus four image requests at a banner whose image points at the tarpit. It first asserts that this capacity exceeds tessik.dll's thread count, so the old code would have exhausted the workers. It then waits until exactly the capacity has reached the tarpit. While those relays are stuck, a plain GetBanner must still return its HTML, and the tarpit's request count must not grow. Afterwards exactly four answers must be 302 redirects to the slow URL. The remaining kRelayCapacity answers must be empty 200s with the image content type, ended by the transfer limit.

The existing test, which relays through this same host to the counting extension, needs its size revisited. Its point is no longer that delivery workers are spared. It checks that more relays than corvane.dll has workers are still all counted and arrive whole. A burst far beyond that pool mostly measures machine load against each relay's 5-second limit, so I size it at corvane's thread count plus four.